Several source files, including the FUSE dispatch layer, its cache and level-one handlers, and their tests, have drifted from the project's clang-format style. Long log statements, ternaries, declarations and initializer lists are wrapped by hand in ways the formatter would not produce, so running the formatter or a format check shows noise everywhere. I want these files brought exactly to what the configured formatter outputs, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

The dispatch file forwards each FUSE callback to a per-path implementation. dfs_read logs failures and retries short reads through a second pass. A block of one-line callbacks, dfs_open through dfs_access, is built from the DFS_FORWARD macro. Each of these expands to a braced body that calls target(path), invokes the implementation, logs through logResult and returns the result. The code works. The problem is that its layout is hand-wrapped: KLOG continuation lines break earlier than they need to, and the macro's backslashes are padded to a wider column than the macro needs. The other files have the same drift. The cache implementation wraps string concatenations, a ternary between openReader and openWriter, and several KLOG chains by hand. dfs_readdir in the level-one handler breaks its parameter list at a different point. The tests use hand-packed initializer lists.

The cause is simply that these lines were never run through the formatter, or were run through a different configuration. Judging by where the formatter now wants to break, the column limit is probably 100. It also appears to want one element per line for long braced initializer lists, and a space before the empty braces in declarations like struct fuse_file_info fi {} and struct stat st {}.

I'm doing this as a pure formatter pass and not a hand-tidy. The point is that a later run of the tool stays a no-op, and any manual layout I choose risks being rewritten on the next run. That decision has one visible cost, in the DFS_FORWARD block. Each invocation ends with no semicolon and sits directly after a function signature, so the formatter cannot see where one definition ends and the next begins. It treats the whole run as one long expression and indents it further and further, which also pushes the dfs_rmdir signature far to the right. Token order is untouched, so the preprocessor output and the compiled code are identical. It only reads badly. A cleaner fix would be to tell the formatter about the macro, or fence that block from formatting, or expand the forwards into ordinary functions. Each of those is a separate decision about configuration or structure, so I'm leaving it out of this whitespace-only pass and noting it for a follow-up.

The edge cases are about meaning, not layout. I have to confirm that no string literal is split or merged differently. For example, the " fileSize " and "(" pieces in dfs_read must keep their exact text. Every change must be inside whitespace only, including the backslash continuations of DFS_FORWARD, where a stray character after a backslash would break the macro. The #undef has to still follow the last use. In the test file, the fi {} and st {} declarations are still value-initialization, just spaced differently.

Nothing else should need to change in the code. I still need to check whether the formatter configuration or CI check covers every file touched here, and whether other files in the tree have the same drift. If they do, they belong in the same pass so the check passes project-wide.

To verify, I'll rerun the formatter over these files and confirm it produces no further edits. I'll rebuild and confirm the compiled output is unaffected. I'll run the existing tests, such as FuseDispatch.KernelPathToInternalPath, FuseFixedHandlers.ChangesAreRefusedNotFaked, FuseCallbacks.RenameFlagsAndNamespaces and CacheImplFactory.PathStyleForAddressesAndPorts, and expect them to pass unchanged. No new test is needed, because behaviour does not change.